The worker's check of whether only administrators may change a folder ignores every inherit-only entry. A folder where Users get Modify on the new files made in it, Kestrun.exe and the numbered copies included, therefore passes. Meanwhile, folders below Program Files on XP fail because Power Users hold Modify there. The check should reject the first case and accept the second. CREATOR OWNER entries passed on to new files must still pass.

Today `OnlyAdministratorsMayChange` looks only at entries that apply to the folder itself. An `Ace` records only `inheritOnly`, so an OICIIO grant to Users looks the same as a CIIO grant that reaches only new subfolders. The steps make files in the folder and no subfolders, so entries passed on to files matter and subfolder-only entries do not. I'll add a `toFiles` flag for object inherit, defaulting to false so existing brace initialisers still compile. The rule will then count an entry when it applies to the folder or passes on to files. Deny entries still count for nothing.

Counting object-inherit entries breaks the usual Program Files list, whose CREATOR OWNER entry is OICIIO and is today folded into `Other`. CREATOR OWNER needs its own `Who` value, because it grants only whoever makes the file. Power Users also need their own value: on XP they may change Program Files and may make themselves administrators there. Listing them with the owners is more honest than refusing every XP install. `WhoIs` has to map both SIDs, and the reader has to fill `toFiles` from OBJECT_INHERIT_ACE, which probably still needs a look. Tests should cover OICIIO Users (false), CIIO Users (true), OI Users with write (false), OICIIO Users with read only (true), and Power Users with Modify (true).